In Page::fitInBox, the pass that looks for a two-line break at a word boundary repeats, nearly line for line, the loop that finds the largest size at which the text fits. The two copies can drift apart, and any fix to one has to be made twice. I want a single size search used for both passes. Fitting behaviour should stay the same, and a failed attempt should never erase a result already found.

Today the `largest` lambda walks `sizes` from the top. At each size it tries one line, then two lines using the given break positions, and it writes every attempt straight into `lines`, including the empty result of a failed try. The caller tries `places.allowed` first and falls back to `places.anywhere`. When the allowed search ends with two lines, a second hand-written loop runs. It skips sizes above `size`, stops below `size * (1 - boundaryAllowance)`, retries with `places.boundaries`, and keeps its candidate in a separate `better` so a miss leaves the earlier lines alone. That second loop is the same search with a size window and a different break list.

So I'm giving `largest` a `most` and a `least` bound, using the same 1e-9 tolerances, and building each attempt in a local vector. `lines` and `size` change only on success. That local vector is what lets the boundary pass reuse the lambda: if nothing in the window fits, the allowed-break result survives, as it does now. The first two calls pass `base` and 0. I could have added a flag or kept two lambdas, but an explicit window describes both passes with no special case.

One point still needs a look: capping the first search at `base` only matches today's behaviour if no entry in `sizes` is above `base`. I think that holds, but I need to check where `sizes` is built. A test should cover three cases. First, text that fits on one line keeps its size. Second, text that needs two lines moves to a boundary break when one exists within the allowance. Third, text with no boundary break inside the window keeps the allowed break and size, rather than ending up with empty lines.